When a colour profile file is rewritten in place at the same size while several threads load it, a load can return bytes that mix two versions of the file: part old and part new. The cache's before-and-after check does not catch this, because a rewrite within one tick of a coarse file-system clock leaves the size and times unchanged. Every load that succeeds should return exactly one whole version of the file; failing is acceptable, but a mix is not. A test should hold this in place under concurrent rewrites.

Today kVR_Color_readCachedProfileFile identifies the file, reads it outside the lock, and identifies it again. The comparison of before and after only decides whether the bytes are cached. When the identity differs, or the file has not yet settled, the function still returns true with whatever it read. Those bytes can come from a read that overlapped a write. Even a matching identity does not prove the file was untouched: a same-size pwrite inside one clock tick leaves the size and times as they were. Callers can therefore receive a torn profile.

The reader side is being changed so that a changed file is read again a limited number of times before the load fails. An unsettled file is read a second time, after waiting for any write in progress to end, and both reads must agree. I could have simply refused to return unsettled or changed bytes, but a file rewritten often would then never load. Retrying keeps loads succeeding while ruling out a mix.

What I need now is a test that pins this down in the existing test file. It writes a 64 KiB file so that writes and reads span many pages and happen in pieces. It opens the file for writing once and pwrites a whole new version in place each time. Every byte of a version holds the version number, so a single count of the first byte tells whether a read is whole. The writer waits for a reader-count's worth of further reads before rewriting, so some reads overlap rewrites and others do not. Eight readers do 600 reads each and classify every result as whole, failed or mixed. Failures are allowed, since the retry limit may run out.

The assertions are that no pwrite came up short, that mixed is zero (printing the other counts on failure), that at least one read was whole, and that there were more than 10 rewrites, so the test really exercised concurrency. The test needs unistd.h for pwrite and close. The open call and its flags probably come from a header the file already includes; that still needs a check.